Smooth scaling does not keep a uniform picture uniform. When I enlarge or shrink an opaque picture with the smooth method, its alpha comes out as 254 or lower instead of 255. White turns faintly grey, and a flat colour drifts down by a few levels depending on the scale factor. This makes "opaque" images slightly clear once they are saved and composited, and tests have to allow slack they should not need. A picture that is one colour and one alpha, scaled smoothly by any factor on either axis, should keep exactly that colour and alpha.

In the bilinear path, Qz__InterpolateBoth builds four weights in 256ths. Because w0 is whatever remains after wA, wB and wC, the weights already sum to exactly 256. The trouble is that each sample-times-weight product is shifted right by 8 on its own before the four are added. Every term loses its fraction, so a constant picture can lose close to a level per term. At 255 this gives 254 or lower. Qz__InterpolateRow does the same thing with its two terms. Its truncated per-column values are then summed by Qz__InterpolateXAverageY and divided by the row count, which truncates again. Qz__AverageXInterpolateY truncates both the interpolation and the final division. Qz__AverageBoth never rounds the samples, but it divides by rows and then by columns. That comes to the floor of the mean, so it always rounds down and never to nearest.

The cause is the same in all four: rounding happens early and always downward. I want every path to carry its accumulation in 256ths of a level and divide once at the end, rounding to nearest. With weights that sum to exactly 256, a uniform value v gives a sum of v × 256 × count. Dividing that by 256 × count returns v exactly, whatever the factor or axis pairing. A single small helper, Qz__RoundedMean(sum, count), with a named kOne of 256, keeps the four paths consistent. It adds half the divisor before dividing. It clamps the result to 255 so no sample can leave its range. It keeps the existing guard that treats a zero count as 1. Qz__AverageBoth scales its raw samples by kOne so it speaks the same units, and it divides once by rowCounts × columnCounts instead of twice in sequence.

I considered cheaper patches: clamping, nudging the result up by one, or rounding each term to nearest instead of down. None of them is exact. Rounding each term can still drift by a level on some weight mixes, and a fix-up offset would push non-uniform pictures too high. Floating point would work, but it is slower and would make the results depend on the platform's rounding. A single integer rounding at the end is exact for constants and is the honest nearest mean for everything else.

Ranges need a check. In Qz__InterpolateBoth the sum is at most 255 × 256, which fits easily in int32. The int32 row buffer that Qz__InterpolateRow fills now holds values up to 65280 rather than up to 255, which is still comfortable. The averaging sums that collect those values are probably int64, as the pointer in Qz__AverageBoth is. I should still confirm the element type of the sums in the two mixed paths so that a tall or wide shrink cannot overflow. The product of the row and column counts is int64.

Rounding to nearest instead of down can move non-uniform results up by one level. Any test that pins exact smooth-scaled pixel values needs another look. The old test that let a constant 90 fall as low as 87 becomes wrong, and so does the picture-alpha resize check that counts values of 254 and up as opaque. That check should now demand exactly 255. The X11 run that doubles a picture with a clear ground can also check that the saved square is fully 255, not merely above a threshold.

The central test should scale uniform colour pictures that carry a picture alpha. The values should be 0, 128 and 255, and the size pairs should cover halving, doubling, odd ratios both ways, one pixel to many and many to one, and growing one axis while shrinking the other. The test should then require every plane, red, green, blue and alpha, to come back exactly uniform.